When a window holds a huge number of labels, for example a file with very many dimensions, label placement still draws every one. Once a place has no clear spot left, each further label falls back to its asked spot and piles onto the ones already there. That makes an unreadable smear and drawing work that grows with the label count. Labels that could only land where labels are already crowded should be left out, so that what is drawn stays bounded by the window's area. Callers also need a way to tell that a label was dropped.

Today LabelPlacement::place always returns a Point2d. For a point inside the window it works out the turned box's extent, tries lines above and below for a free box, and if none is free it still calls take on the box at the asked anchor and returns that anchor. The grid in cells_ records which placed boxes touch each cell, so the data needed to judge crowding is already there. Nothing stops one cell from gathering an unbounded number of boxes. I will make place return std::optional<Point2d> and return nullopt in two cases. The first is when the point's own cell already holds at least kMostCrowded boxes; I check this before any extent or line search, which keeps rejections cheap when there are a hundred thousand calls. The second is when no free line is found and the fallback box at the anchor covers any crowded cell. A label that does find a free line is still placed, and the early-out returns for a zero-sized window or a point outside it stay as they are.

I prefer a per-cell limit to a global cap on the number of labels because a global cap would starve parts of the window while one hot spot keeps its clutter. kCellSide moves into the class so that tests can count the window's cells. Every caller of place now has to handle a missing value; the glyph label visit probably has to skip drawing in that case, and it and any other callers still need a look. The existing tests dereference the result, since their labels are expected to be placed.

A test should pin down both sides of the limit. At one point, more labels must show than the kMostLinesUp plus kMostLinesDown plus one line positions, so a label with no clear place still shows while few lie there, but no more than 3 * kMostCrowded. Across a dense spread of points, the drawn count must stay at or below cells times kMostCrowded while still exceeding the number of cells.